Several modules each keep their own small helper, or an inline comparison, that decides whether a system switch such as cs_kc, cs_ct or cs_xt is turned off. Off means the value is exactly "0" or "False". These copies repeat the same logic in the purchase-return code, the gift picker, the issue dialog, the sale-return picker, the goods picker and the scan-stock check. A future change to one of them could easily miss the others. I want one shared, tested definition of "switched off" that all of these places use, with no change in behaviour.

Right now this purchase-return file defines an anonymous-namespace `off()` that returns true only for "0" or "False". It uses `off()` three times: in `goodsListSql` for cs_ct and cs_kc, and in `StockAnswer::admits` for cs_kc. The same one-liner is copied into the gift picker, the return and issue selection dialogs, and the sale-return picker. Other places spell it out inline as `SysPara.cs_kc == "0" || ... == "False"`, for example in `stockRequired` and `scanStock`. None of these is wrong today. The problem is only duplication.

I'll put a single `isOff` into core/textutil, next to `strToBool`, since that is where string-to-flag parsing already lives. Each local `off` gets deleted and its callers switch to `textutil::isOff`. The inline comparisons get the same treatment, and files that didn't include textutil now do. I considered defining it as `!strToBool(v)`, but that isn't the same thing. An empty string is not "off" under the current rule: with an unset cs_kc, the "g_kc>0" filter is not applied and a stock shortage is not refused. `strToBool` may well treat empty as false, so the negation would quietly flip that default. The helper therefore has to compare literally against "0" and "False", and matching stays case-sensitive.

For the test, I'll reuse the existing `strToBool` data table. For every row, `isOff(text)` should equal `!expected && !text.isEmpty()`. That pins down the empty-string case explicitly. It also assumes that every non-empty false row in that table is exactly "0" or "False", which I need to verify.